The song-info command works out for itself where the remembered live settings (song-live.txt) are stored. If the player's rule for that location ever changes, the two can drift apart, and song info would then report stale or missing settings. Song info should always read the same file the player writes.

Today PrintSongInfo takes ProgramDirectory() and passes it to PreferencesPath with a flag. The flag says whether that directory differs from QCoreApplication::applicationDirPath(). The result is the path for song-live.txt, which SongMemory then opens. That is a copy of the location rule inside the info command. The same kind of copying shows up in lyric handling. The trailing "-" stripping and the "\" or "/" line-start test are written out separately in the line table and the melody builder, and those are being gathered into the song model header as SyllableText and StartsLine.

I'd rather call ProgramFile with the file name than keep the inline logic or write yet another local helper. That leaves one definition of where program files live. I still need to check that ProgramFile gives the same result as the old PreferencesPath call in both cases: when the program directory matches the application directory and when it does not. If it does, the dir local and the QDir/QCoreApplication comparison are no longer needed here, and I should see whether their includes still are. A test should run song info in both directory setups. In each, it should confirm that the "remembered" field comes from the file the player writes, and that the field is absent when nothing has been stored for the song.